Every place that shows a particular frame repeats the same steps by hand: it sets the global frame, sometimes clears the stream and seeks to that frame's offset, then reads. The Python bindings, the keyboard commands, the animation, the loader, headless rendering and the benchmarks each do it slightly differently. Some skip the stream clear or the seek, so a read after the stream has hit its end can silently fail. Moving to a frame should behave the same everywhere.

In this file, the Python-facing trajectory code has a local ReadFrameAt helper. It sets frame, clears infile, seeks to entry(counter, frame, "counter") and calls ReadFrame. Other callers only set frame and call ReadFrame, and they trust the stream to already be at the right place. The keyboard JumpToFrame does the clear and seek itself. With three variants of one operation, a caller that forgets the clear or seek can get a stale or failed read after the stream has reached EOF. I want one entry point, GoToFrame(index), in io/frame_step.h, that owns the assignment, clear, seek and read. Here I delete ReadFrameAt and call GoToFrame from ReadTrajectoryFrame and FrameOrderOf, both still inside CallWithTrajectory so the parked run is the current one during the read.

Elsewhere, the keyboard's existing static GoToFrame clashes with the new name, so it becomes AskForFrame. Callers that reread the shown frame use GoToFrame(frame). I still need to check whether GoToFrame does the seek for GSD runs as well as text runs. A test should read a frame, then read an earlier one after the last frame, and check that both reads return the right data.